When a second user opens a client that someone else is using, the waiting message starts with the client code and the holder's details and only then says how to stop waiting. A long holder name pushes the "Esc stops" hint off the status line, so users can't see how to stop waiting. The hint should come first.

Today waitingText builds "Client <code> is in use", then holderPart(holder) in parentheses, then "; waiting for it - Esc stops waiting". The Esc hint sits at the very end, so a long holder name can push it past the width of the status line. I want the text to lead with "Waiting (Esc stops): ", followed by the code and "is in use by" and the holder. I'll clean the holder with controlsToBlanks and trimBoth, and fall back to "another user" when nothing is left. That puts the key where it is always seen, and any cut falls on the holder name, which matters less.

The test expectations that check for the old wording have to follow. In this test, the close process's log must now begin with "wait: Waiting (Esc stops): <code> is in use by ". The procedure test pins down the full line, including the holder name and ": Close Current Period". The message for refusing a client that is in use is a separate text and keeps its wording.